The benchmark functions in this file are named in PascalCase (LetterCard, NumberCard, IgnoredKey), unlike the lowerCamelCase used for functions elsewhere, such as keysInTurn. They should follow the project's function naming convention so the code reads consistently and style checks stay quiet.

The file defines three benchmark bodies that each call keysInTurn with a character range: 'A' to 'Z', '0' to '9', and a single space. Each is registered through BENCHMARK with millisecond units. Their names are PascalCase, while the helper next to them, keysInTurn, is lowerCamelCase. The fix is to rename them to letterCard, numberCard and ignoredKey, leaving their bodies unchanged.

BENCHMARK takes the function as its argument, so every registration has to be renamed along with its definition. Otherwise it will reference a name that no longer exists and the build fails. The functions sit in an anonymous namespace, so nothing outside this file can refer to them. The registered benchmark names are the identifiers themselves, so reports and any saved baselines or filters keyed on the old names will no longer match and probably need a look. No new test is needed. The benchmarks still compiling and running under the new names is enough.